Loading a settings file trusts it too much. Label lines are never checked, so a file of another kind or a garbled one loads silently, and a selection line holding neither choice quietly flips the meter's setting. Files saved as UTF-8 come out as gibberish. Such files should be refused with the offending line, and UTF-8 files should read correctly.

Today parse always decodes as Windows-1251. It skips label lines unread, and, judging by the tests, any selection line without its first choice falls to the second. That is how "Вода" or lower-case "вТК-А" flip a selection. I will compare each label line by its text before the colon, trimmed and case-folded, so that capitals, blanks and trailing words are still accepted. A selection line is taken case-insensitively and refused when it holds neither choice. Either refusal names the line in its error message.

For encoding I expose decode in the header. Plain ASCII reads the same either way, so I only pick UTF-8 when the bytes are valid UTF-8 and either hold Cyrillic or start with a byte-order mark. Otherwise I fall back to 1251. A size cap of 64 KiB lets load probably reject big files before reading them. Tests should pin down the matching labels, each refusal and its message, and both decodings.